An installed copy of the converter keeps its settings file and template beside the executable. There it usually cannot write, and it litters the program folder. The settings should live in the user's own configuration folder instead. That folder should be made, private to the user, only when the settings are first saved. Merely reading the settings must create nothing.

Today TIniFile keeps only a path, and WriteString fails with "Unable to write to <FileName>" when the directory is missing. That is right for a file beside the program, but a per-user configuration folder often does not exist on first run. I'll give the constructor a choice, defaulting to the current behaviour, so existing callers keep it. When asked, WriteString first makes each missing folder on the way with mode 0700, walking up through the parents. It refuses if a name on the way exists but is not a folder, and it treats EEXIST as success. Creating in the constructor or in ReadString would leave empty folders behind when the user only looks, so the folders are made on the first write only. The form then picks this mode only when the settings path lies in the user folder.

The ini test should pin four things. A default instance still throws for a missing folder. With the creating mode, a read returns the default and leaves the config folder absent. The first write produces exactly "[files]\ninput=a\n". Both the new config folder and the kavrimo folder inside it end up owner_all and nothing else.